The exit statuses of updpack are defined privately in its own header, apart from the updater's exit statuses. The two programs should share one place that defines their exit codes, so they stay distinct and documented together. The help text should also stop listing the codes by hand.

Today updpack's header defines kExitDone, kExitFailed and kExitUsage as 0, 1 and 2. The updater has its own exit status set in shell/exit_status.h, which includes a kExitUsage of its own. Once both sets come from one shared header, common/exit_status.h, the kExit prefix would collide. So updpack's statuses get the kUpdpack prefix, and the updater's ExitStatusName moves out of the updater source, probably into the shared place. I rename rather than put the two sets in namespaces, because the rest of the code uses flat k-prefixed constants. In this main, the two failures mean the command line can't be read or an argument can't be put into Shift_JIS, and both become kUpdpackUsage.

Every use of kExit in updpack has to change: Create, List, the extract paths, UsageError, and the comments on RunUpdpack and CheckUpdate. The usage text drops its "Exit status: 0 done (check: the update passed), 1 failed, 2 wrong usage." line. A test should pin down that the numeric values stay 0, 1 and 2, since scripts depend on them.